A results card whose volume was made by the PC updater can be filled through the 8 MiB window the instrument reaches and still report free blocks: the statistics keep counting the blocks past the window and the bits that pad out the bitmap's last byte. No test covers this card. I want one that shows the instrument treats it as full. MEM should say so with 206, and a save should be refused with 206, never shown as "stored", and leave no part of a record behind. Once room is made, the retried save should go through and the earlier record should stay intact.

The continuity tests start the simulator with a results memory image, by default the factory's. The helper's start takes only that image and passes "--state" and "--mem" to the simulator. The factory image probably does not have the geometry I care about. The updater formats the card with "mkfs -t ufsx -n 13000 -b 32768 -s 256" on the card's whole capacity, so its data area runs 937 blocks past the window the instrument can reach. On such a volume, "no block left to allocate" and "the statistics still say blocks are free" are both true at once. A free-space check that trusts the free count could then try a save that cannot complete.

So the test has to build that exact volume itself. I build a tree with Site/Room/Object and one 740-byte record, -C001O1, with bytes I keep for comparison later. I format it with ufs_host::build_volume using the updater's numbers and a 64 MiB capacity, and check that the block count comes out at 32768. Then I truncate the file to CARD_WINDOW, which is what the instrument actually sees. I fill it on the host through the korvex ufs calls rather than through the instrument. Filling by saving results would be slow and would put visible records into the tree. The fillers go into a hidden ".fill" folder, which the memory screens do not show, so the tree on screen stays just Site/Room/Object. Each filler file gets 256-byte writes until a write comes back short, and new files are made until ufs_free_blocks reaches zero or a create fails. Before unmounting I assert available_blocks is 0 and free_blocks is above 900. That pins the precondition, so the test cannot pass on a volume that is not in the tricky state.

To make room while the instrument runs, I need a shell on its console. That means start has to accept further simulator options. I extend it with a vector of extra arguments, defaulting to empty, appended after "--state" and "--mem". Existing callers stay unchanged, and this test passes "--console", "shell".

The screen side runs as follows. MEM on the main screen should film the 206 message "The results memory is full" and still open the tree. After a 2.01 ohm continuity reading, OK on Object should film 206. I want the console listing of /mem1/Site/Room/Object to show no name starting with -C001K, so no partial record appears, and -C001O1 to still be there. The label screen's next try should film 206 again.

Then I read the current film frame count and remove /mem1/.fill/0 from the console. The next try should show "stored". I want no frame up to that earlier count to show "stored", which catches a false success while the card was full. The main screen should come back afterwards.

Finally I power off and extract the card with card_files(true). An empty result means the volume is not sound, and then I print mkufs.txt to help diagnose it. -C001O1 must match the kept bytes exactly. The new record should be -C001K2, next index of the name after O1, and 740 bytes long. The edge cases I am guarding are a partial write on refusal, a misleading "stored" frame, and damage to the existing record or the filesystem from running out of space.